The port code converts file names between QString and bytes in several places, using more than one spelling. Paths we open go through QFile's encoder, but the terminal name read back after attaching goes through QString::fromLocal8Bit. Every conversion should follow one shared rule, so that a device or link path with non-ASCII or odd bytes reads back exactly as it was opened.

Today `TVSPortAx::Impl::Attach` opens the device with `QFile::encodeName(name)` and then builds `terminal` from `ttyname_r` with `QString::fromLocal8Bit`. PortLink has its own `Enc` wrapper over `QFile::encodeName` and uses `QFile::decodeName` in `ReadLink` and `Directory`. SlaveWatch encodes for `inotify_add_watch` directly. That is two conversion spellings in one function, and the conversion rule is repeated in every file. Even if the two behave alike now, nothing keeps them alike, and a name that does not round-trip makes `terminal` differ from the path we opened.

I'll route every conversion through `EncodeFileName` and `DecodeFileName` from platform/Files.h, and drop the `<QFile>` includes that only served these calls. Fixing only the `ttyname_r` line would leave the rule spread across PortLink and SlaveWatch, so all three files change together. Any other direct `QFile::encodeName`, `decodeName` or `fromLocal8Bit` use on paths probably needs a look too. A test should attach to a pty whose path contains non-ASCII bytes and check that `terminal` decodes back to that same name, and that PortLink's `ReadLink` returns link targets unchanged.